The data-file selection dialog's 24 slot radio buttons are registered in their shared button group with bare slot indexes. They should carry identifiers 1001 to 1024, so that checkedId gives a stable identifier for the selected slot. The tests should pin down these identifiers.

Today the SelectDataDlg constructor makes a local QButtonGroup, sets it exclusive, and adds each radio button with id equal to its slot index, 0 to 23. SelectedSlot never looks at the group. It loops over m_slotButtons, returns the first checked one, and falls back to kInitialSlot. I want the group kept as a member, m_slotGroup, created in the initializer list with the dialog as parent. Each button gets kFirstSlotButtonId plus its slot, with kFirstSlotButtonId = 1001. SelectedSlot can then read checkedId and subtract the offset.

One edge case: checkedId returns -1 when nothing is checked. A negative id has to map back to kInitialSlot, not to a nonsense slot. The header needs a forward declaration for QButtonGroup, the new constant, and the member. In the test I find the group with findChild. I check that every SlotButton maps to 1001 + slot, that the initial checked id is 1007 (kInitialSlot is 6), and that clicking slot 23 gives 1024.